The benchmark comparing the ADO layer against direct SQLite API calls can be skewed. In every round the layer always runs first and the direct API always runs second, so one side may keep benefiting from a warmer cache or file state, and the reported ratio may reflect run order rather than real cost. The report also never shows how much of the layer's overhead is the translation of statements (including the conversion to UTF-8). I want rounds that do not favour either side, and the translation cost reported on its own line.

Right now main translates every batch in envios into traducidas once, before any timing, using a sqlite::Traductor. Then, for each round, it copies the base into copiaCapa and copiaDirecta. It opens an ado::Connection on the first copy and times the loop of cn.Execute calls with medir, counting ErrorEjecucion into fallos. After that it opens the second copy with sqlite3_open_v2 and times prepare, step and finalize over the pre-translated statements. The order is fixed: layer first, API second, in every round.

That fixed order is a bias. Whatever runs second can find the OS page cache, allocator state and CPU caches warmed by the first run, or find them used up. Because medir keeps the minimum over rounds for both pared and cpu, a fixed order means one side may never get the more favourable slot. The simple fix is to alternate. I wrap each side in its own lambda, porCapa and porApi, and pick the order from ronda % 2: even rounds run the layer first, odd rounds run the API first. I chose lambdas over duplicating the two blocks in an if/else so each measurement body exists in one place. Both lambdas capture by reference and write to the same capa, directo and fallos as before, so the reporting code does not need to change. The connection and the sqlite3 handle become local to their lambdas, which also keeps their lifetimes tight. I add a short comment explaining why the order alternates.

I also considered randomising the order. Strict alternation is deterministic and, when the number of rounds is even, gives each side the first slot equally often. With an odd count, or a single round, the layer gets one more first slot, or the only one. That is acceptable, but it is worth keeping in mind when reading results from few rounds.

fallos is reset inside porCapa, so after the loop it still reflects the layer's last run, whichever slot that was. That matches what it meant before. The copies are removed after both lambdas run, as before.

For the second goal, I time the translation block that already runs once before the rounds. A QElapsedTimer named relojTraduccion starts before the Traductor scope, and msTraduccion is read right after it closes. This measures what the existing block does, so by the report's label it should include the conversion to UTF-8 and the counting into sentencias. It runs once, not as a minimum over rounds, so it is noisier than the other figures. That is fine as a rough indication of how much of the layer's cost is translation. I print it between the layer and API lines. QElapsedTimer may need an include if nothing already brings it in, and that needs a check.

There is no real unit test to write for a benchmark. The check is that the output still shows lotes, sentencias, fallidos, rondas, both timings and the ratio. The new translation line should show a plausible nonnegative number. fallidos should stay the same as a run with the old fixed order on the same base, since the order of the two sides should not change what the layer executes.